The memo field has a capacity: loading a file refuses text larger than that limit with "Text überschreitet Memo-Kapazität". Nothing else respects it. Replacing the whole text or the selection from code, pasting, or typing can all push the field past it, and a document saved in that state can then no longer be loaded. The field should enforce one maximum length for every way text gets in. The limit should be adjustable per field and default to today's capacity. An over-long replacement should fail with the same capacity error and leave the field exactly as it was.

Today TMemo only has the constant Kapazitaet, 256 MiB, and Laden passes it to TextdateiLesen, which applies the limit to the text after its line breaks are made CR LF. ErsetzeGanzenText and ErsetzeSelektion accept any length, and the user's own edits are unchecked too. The limit therefore guards only the way in from disk. That asymmetry is the bug: whatever the field holds should load again after saving. I keep a per-field maxLength_, initialised to Kapazitaet, with MaxLength and SetMaxLength. Laden reads with maxLength_ instead of the constant.

Counting has to match what the field will actually hold. For bytes handed in, a lone CR or LF becomes CR LF, so it counts two, while an existing CR LF pair counts two as it is. For QString text inserted as is, every line-break character, including the paragraph and line separators, starts its own line and counts two. A Return or Enter key press adds two. Other key presses add only their printable characters, so control characters and DEL add nothing. The comparison is strictly greater than maxLength_, so a text of exactly the maximum fits. For the selection, the characters being replaced are subtracted before the new ones are added.

The capacity error moves into a shared KapazitaetsFehler so that file loading and the field's own checks report the same message. The check must run before anything in the document changes, so that a refused replacement leaves the field untouched. ErsetzeGanzenText also converts the bytes before it touches the field, so that running out of memory changes nothing. For code paths, KapazitaetPruefen throws. A paste or keystroke has no caller to catch an exception, so PasstHinein shows the error instead and reports whether the edit may go ahead. The paste and key handlers probably need to consult it; I still have to look at how they insert text.

Tests should pin down several things. A whole-text replacement at exactly MaxLength succeeds, and one character more throws and leaves text, caret and undo state unchanged. A lone LF counts as two while CR LF does not count extra. ErsetzeSelektion accounts for the replaced selection. A paste or Return that would exceed the limit is refused. Laden honours a lowered SetMaxLength.